When the session manager asks about unsaved work at logout and the user answers Discard, Qt then closes the window and the same question comes up a second time. The user should be asked only once, unless they typed something after answering.

Today commitSessionData(true) calls canClose(), which puts up the unsaved-work questions and returns the answer. When the session ends, Qt closes the window. closeEvent then calls canClose() again, so the user who already said Discard gets asked again. Setting a plain "already answered" flag would be wrong. The user can go on typing between the commit and the close, and that new work must still be asked about. So I record a digest of the unsaved work at the moment of a positive answer. It covers each modified editor's path and encoded text, and each modified project's path and file contents. closeEvent skips canClose() only when the digest taken now matches the recorded one. The recorded digest is cleared in both closeEvent and commitSessionData, so it counts for only one close.

To hash a project's unsaved state I need its file text, so Project gains contents(). An empty stored digest never matches. The test should open a project, modify a file, answer Discard to commitSessionData(true), and then close. When nothing has been typed since, the prompt count must stay the same. When text was inserted after the commit, exactly one more prompt must appear. In both cases the file on disk stays untouched.